The X11 tests carry more scaffolding than the behaviour they check. The strut table test needs a named case struct, spells one panel's values inline in the table, and repeats an assert-and-push sequence for every strut. The desktop-entry test needs a hand-written cleanup struct and creates every directory up front, apart from the files that go in them. I want these tests shorter and flatter, with every case readable on one line, while checking exactly the same expectations and cleaning up its temporary tree just as before. Other test files are being tidied the same way.

Right now TEST(XcbStruts, EachPanelReservesOnlyOnTheMonitorsItLiesOn) declares a local struct Case holding the struts, the monitor and the expected usable rectangle. It then loops over those cases through `c.`. One case, the left monitor's bottom panel paired with a panel across the top of the right monitor, writes its twelve values inline and spreads across three lines. That makes it the only entry in the table that does not read as one row. The inner loop turns each value vector into a Strut, picking strutFromFull for four values and strutFromPartial otherwise, then does ASSERT_TRUE and dereferences before pushing.

I'll make Case a std::tuple of the value list, the monitor and the usable rect, and destructure it in the range-for as values, monitor and usable. A comment keeps the meaning of the three fields. I'll also name the inline panel topOfRight next to the other named Values, so that case fits on one row. The per-strut loop becomes a single push_back of `.value()`. A strut that fails to parse now throws std::bad_optional_access, where it used to fail an assertion. Under gtest that still fails the test, though the message is less specific. These cases are all meant to parse, so I'm fine with that trade. The failure message keeps printing the values and the monitor's x, so a failing row is still identifiable.

I thought about keeping the struct and only extracting topOfRight. But structured bindings over a tuple drop the `c.` noise everywhere, and the field meaning survives in the comment. Renaming the loop variable to v is needed because values is now the bound name.

In the desktop-entries test, the Remove struct exists only to call fs::remove_all(root) on scope exit. A std::shared_ptr<void> holding nullptr with a custom deleter does the same job in one line. Its deleter runs even when the managed pointer is null, so cleanup still happens when an ASSERT returns early. The deleter captures root by reference. That is fine because root is declared first, so it is destroyed after the shared_ptr.

I'll also drop the two upfront create_directories calls and have the write lambda create path.parent_path() itself. Every file then brings its own directory, and a future entry in a new subfolder needs no extra setup. Nothing else in the test should depend on those directories existing before any file is written, but I still need to check that. The other assertions stay exactly as they are.

No new tests are needed. The same expectations must still pass, and the temporary tree named with getpid() must still be gone after the run.